In a narrow preview panel the uniform editors do not fit. A vec4's four spin boxes get squeezed beside the label and clipped, and the uniforms list is cramped in height. The editors should stay usable when the panel is narrow.

Right now uniformsForm_ is a plain QFormLayout, so each uniform's name and type label sits beside its editor. In editorFor, a vector uniform puts one spin box per component into a horizontal layout, and each box keeps its default size hint. In a narrow panel the label takes part of the width and the spin boxes can't shrink below their hints, so the row overflows. The scroll area is capped at 220 pixels but has no minimum height, so it can also be squashed flat.

I'll use WrapAllRows so the label goes above the editor and the editor gets the full row width. I'll also give each box an Ignored horizontal size policy with a 40-pixel minimum width, so the boxes share the space instead of demanding their hints. Eliding the labels wouldn't help, because the spin boxes are what overflow. For the scroll area I'll set a minimum height of 140 and raise the maximum to 260, since wrapped rows are taller. To test, a vec4 uniform in a narrow panel should show all four boxes, each at least 40 pixels wide, with no horizontal overflow.